On a laptop-sized desktop window, the accounting reports filter card still does not fit well. Clear sits in front of the search on the second line, and in a wide window the day book's totals sit beside it too. That leaves the search field too narrow to show its hint text whole. I want the search to have enough width for its full hint on a laptop window. The filters should still take two short lines, keyboard order should still follow the visual order, and no text should be cut or elided anywhere in the card.

In `buildFilters`, the card is a `ReportBandLayout` with two lines. The first line holds the quick-date chips beside the period and type. Each chip is a dense `QPushButton` with a `calendar_today` icon. On the second line, a small `QHBoxLayout` puts Clear ahead of the search, and it is placed in the band at (1, 1). When `updateWidth` finds a wide window, it moves `m_dayBookSummaryBox` into the band at (3, 1), so the totals share that second line. The search is therefore squeezed between Clear on its left and the totals on its right. On a laptop's window its placeholder no longer fits, and the layout checks treat that as elided text.

The fix is to free the search's line. I move Clear onto the period's line and append it to the existing `row` right after its clicked handler is connected. The search then goes into the band on its own at (2, 1), and the separate `searchRow` goes away. The first line then needs room for Clear as well. I take that room from the chips by dropping their calendar icons, so the words stand alone. They are still dense chips, so the line stays short. I keep the type on the period's line rather than pushing it down, because putting it beside the search would bring back the same squeeze.

The totals' slot in `updateWidth` has to change to match. I am not certain how `ReportBandLayout` reads its first argument. It is probably an ordering key within the line, and the search now takes 2. So I move the totals to 5, which keeps them after the search on the second line rather than colliding with or landing before it. I need to check that this number sorts correctly against whatever else the band holds. The narrow-window path, where the totals go to `m_dayBookColumn` instead, is unchanged. So is the visibility rule that follows `dayBook()` and `isDayBook()`.

The tab order must follow the new reading order: period, then Clear, then type combo, then search. The old chain went period, type, Clear, search. The comments on the band and on the chips also need rewording so they describe the new arrangement and the reason behind it.

For testing, the screen tests should run the accounting screen at a laptop-ish width as well as desktop and narrow, if the screen's tests use those widths. They should assert that the layout check reports nothing elided or clipped in the filter card, and in particular that the search hint is not cut. Tab navigation from the period button should reach Clear before the type combo. One edge worth covering is a wide window while the day book is shown, since that is when the totals share the search's line.